When a catalog conversion runs out of memory, the user should still get the failure notice "Fehler beim konvertieren: [7] Nicht genügend Speicher". Today that notice is itself built from freshly allocated strings at the very moment memory is gone, so the report can fail too, and whatever the run holds is released only afterwards. The out-of-memory notice should need no memory to show, and the half-written new file should be gone before the user hears of it. Every other failure notice must keep its current wording, including the label of the path box it concerns.

Right now `ConvertCatalog` catches `std::bad_alloc` and builds a `Failure` whose description is a new `std::string` made from `FailurePhrase(FailureCode::kOutOfMemory)`. It then goes through the general failure path, where `FailureNoticeText` builds another string out of the intro, the code and the description. The writer is reset only after the failure has been built. So the one situation where memory has run out is also the one where the handler tries to allocate twice, while the run's buffers are still held. If any of those allocations throws, the user never sees a notice.

My plan is to give the out-of-memory case its own branch. In that branch I first reset the writer, so what the run holds is released and its new file goes away. Then I show a notice whose text was composed at compile time. To allow that, I add a small `FixedText` in this file: a 128-character `std::array` plus a size, with `operator+=` and a conversion to `std::string_view`. `FailureNoticeStart` writes the intro, then "[", then the code as a decimal through a recursive `AppendDecimal`, then "] ". `kOutOfMemoryNotice` is that start followed by the phrase. This needs `FailurePhrase` to be `constexpr` in the header, which the header change provides. If the text ever grew past 128 characters, the copy would run off the end during constant evaluation, and compilation would fail instead of overflowing at run time.

I am not taking the obvious alternative, a string literal hard-coded for the notice. That would duplicate the intro, the code and the phrase, and they could drift apart from the general path. Composing the text from the same pieces keeps them aligned. Passing the constant to `ShowNotice` only helps if `ShowNotice` accepts a `std::string_view` and does not copy it into a heap string. That still needs a look. The success notice is now passed without a `std::string` wrapper too, which depends on the same thing.

The failure record is changing as well. It no longer carries a ready-made `description`; it holds `quoted`, `cause`, `box`, and line and column fields, and `Describe` words them. The old `InBox` in the shared file found the spot for the box label by checking whether the description started with "<phrase>: „". That had to go. I move a small `InBox` into this file that just sets `failure.box`, and the general path now shows `FailureNoticeStart(failure.code)` followed by `Describe(failure)`. `box` is a `string_view`, and I only ever hand it the two file-level constants `kSourceBox` and `kDestBox`, so it never dangles.

Some edge cases. The code is cast to `std::uint32_t`; all codes are positive, so that is fine. `AppendDecimal` writes "0" for zero and handles multi-digit codes through the recursion. The phrase contains multibyte UTF-8 characters, but the copy works on bytes, so that is fine. The new `InBox` sets the box on any failed status, not only on path failures. I need to check whether a field failure such as the date type mismatch can pass through it, because `Describe` would then put the label in front of the quoted field text.

Tests should pin down several things:
- `kOutOfMemoryNotice` reads exactly "Fehler beim konvertieren: [7] Nicht genügend Speicher".
- A forced `bad_alloc` during the run shows that notice with the critical icon and leaves no destination file.
- A path failure from either box still reads with its box label.
- The date mismatch notice keeps its line and column wording and its cause.